Long scripted play-throughs have to live in one big file today, since a script cannot pull in another one. Each walkthrough copies the same opening steps, and nothing lets a shared part be reused. When a long run fails, the message gives only a line number, which says little about where in the story play stopped. I want a script to be able to include other script files, with paths relative to the including script. Errors should name the right file and line. A failure should also say which named stretch of the story it came after.

Right now parseScript takes the text and a file name and returns a flat list of commands. Each command keeps its line number and source text, and error messages are built as "FILE:LINE: what is wrong" from the single file name on the Script. The host reads the script file itself with readWholeFile and passes the bytes in. This gives no way to split a walkthrough across files, and a failure deep into a long run says only "s.txt:N", which is hard to place in the story.

I'll add an "include FILE" command and a "# Milestone: TEXT" comment. Includes are expanded at parse time into the same flat command list. The runner then stays as it is, apart from reporting, and needs no notion of nested files. For that to work, each ScriptCommand has to carry its own file, since one Script now mixes lines from several files. It also carries the milestone in force when it was parsed. The milestone belongs to the parse state, not to a file. Once an included file sets one, it stays in force after the include returns, until another replaces it. That matches reading the story top to bottom.

Reading files belongs outside the parser, so parseScript takes an optional ScriptReader, a function from path to optional text. The tests then use an in-memory map in place of the disk. A loadScript wrapper supplies a host-file reader, and the host's run calls it, so the host stops reading the file by hand. Without a reader, an include has to fail with "include is not possible here" and not be silently dropped. Paths resolve against the folder of the including file, meaning everything up to the last slash. A leading slash is taken as given.

Several edge cases need care. A file that includes itself, directly or through others, would recurse forever. I catch it by keeping the chain of files being read and refusing any path already on it. I also cap nesting depth at 16 as a backstop. A bare "include" with no name gets "a file name is missing". A missing file is reported at the include line, in the including file. An error inside an included file must name that file and its own line, not the outer one. Milestone detection happens where comments are stripped, outside quotes, so a '#' inside a quoted caption still doesn't count.

The runner's failure output has to name the command's file and add "after the milestone: ..." when one is set. I'll check that code path against the new fields. I'm also moving script.h to the top of the test's includes, so the header is checked to compile on its own. The std::map the test needs goes in with it.

The parser test should use a small tree. main.script includes parts/a.script, and a.script includes b.script beside it. The test checks every resulting command's file, line, wait time and milestone, including the milestone carried back out of b. It also checks the final milestone set in main. It should pin the error prefixes for a missing file, a self-include loop, a bad line inside an included file, and an empty include, as well as the no-reader case. The run test adds a failure after a milestone and checks that the output names that milestone.